When a long report is previewed, the window shows the first pages at once and renders the rest in the background. The engine's prepared() result stays at those first pages forever, though. Code that reads the window's last report after the preview, for export or page counts, gets a truncated report and cannot tell that it is truncated. The engine should end up holding the whole report once the rest is rendered, and it should say whether what it holds is complete. Operator-facing texts such as the cancel button, the progress title and preview messages are hard-coded Chinese. They should come from the language files instead.

Today previewProgressively renders the first pages synchronously and stores them in m_prepared. It then opens a ReportPreview and starts a QtConcurrent worker that renders the full report. When the worker finishes, it posts a lambda to qApp that updates only the preview through a guarded target pointer: replaceReport on success, setPartial(false, e) on failure. The engine is never told. So prepared() keeps the two-page head, and nothing marks it as partial. That is the root of the problem.

The obvious fix would be to capture `this` in the worker's completion lambda and assign m_prepared directly. That is wrong because the engine can be destroyed before the worker finishes, since the window owns it and may go away. It can also be reused in the meantime: a new setTemplate, prepare or preview would then be overwritten by a stale render. A QPointer won't do because ReportEngine isn't a QObject. I'll use a small shared Receiver struct holding a raw ReportEngine pointer. The engine keeps one shared_ptr and the worker lambda keeps a copy. A detachBackground() helper nulls the receiver's engine pointer and drops the engine's reference. I call it from the destructor, from setTemplate, from prepare on success, and from previewProgressively before it stores the new first pages. A late delivery then finds engine == nullptr and only updates the preview. Everything runs on the GUI thread, because the completion lambda is invoked on qApp and the detach calls happen there too. A plain pointer without atomics is therefore enough.

For completeness I add m_complete and isComplete(). It starts out true. setTemplate and a successful prepare set it to true. previewProgressively sets it to whatever `finished` reports for the first render, so a short report that fits in one go is complete right away. When the background render succeeds and the receiver is still attached, m_prepared becomes the full report and m_complete becomes true. A failure or a cancel from closing the preview leaves it false with just the head. The header comment needs to say exactly that. The engine takes the result even when the preview was closed, as long as the render finished before the cancel was noticed. That is why the engine check comes before the `if (!target) return`.

I need to handle the case where prepare() fails. It returns before detaching, so a running background render for an earlier preview stays attached. It then still delivers the full report that matches m_prepared. That is consistent, because m_prepared was not replaced.

The string work is separate but belongs with this change. I'm adding ReportText(key, args), which wraps FormatText(MessageText(key), args). The cancel label and the "preparing" title use it, and ReportPreview's title, error summary, "rest rendering" and not-found messages use it too. The keys must exist in the language files' [strings] section. I still need to confirm that the Chinese file has ReportCancel, ReportPreparing, ReportRestRendering, ReportPreviewTitle and ReportObjectErrors with matching placeholders.

For tests: the long-preview test should assert that right after the window opens, isComplete() is false and prepared().pages has 2 entries. After the event loop delivers the rest, it should assert the full page count and isComplete() true. Because the status texts now come from the language file, tests that compare them must install the Chinese provider. listReport seems to set texts of its own, so it should be built before that provider is installed. It would also be worth checking that destroying the engine or loading a new template while a render is running doesn't crash and doesn't overwrite the new state.